The automation test fixture names its members `server`, `display` and `started`, with no prefix. The fixture has two static members and one per-test member. The other test code is moving to the `m_` member prefix: probe windows, test dialogs and similar classes are being renamed the same way. In this fixture, plain names like `display` are easy to confuse with local variables or with the display string the X server reports. The fixture members should follow the project's member naming so the tests read the same everywhere. The tests' behaviour must stay exactly as it is.

The `Automation` fixture keeps a private X server and a client connected to it as static pointers, `server` and `display`. `SetUpTestSuite` creates them once for the whole suite, and `TearDownTestSuite` deletes them and sets them back to null. Each test also owns a vector `started` of `StartedProgram` handles. `StartEditor` pushes a handle onto it, and `StopEditors` clears it to end the editors. The static helpers `Windows` and `PressKeys` go through `display`, and `SetUp` reads `server->Display()` to check that Xvfb came up and to export `DISPLAY`.

Nothing is broken. The need is consistency. Other test classes are taking the `m_` prefix: the probe window's `events` becomes `m_events`, `clock` becomes `m_clock`, and the dialog's `draws` becomes `m_draws`. This fixture still uses bare names. `display` is the worst of them, because in `SetUp` it sits right next to `server->Display()`, which returns a string, and the two are easy to mix up. I'll rename `server` to `m_xServer`, which says what kind of server it is, rename `display` to `m_display`, and rename `started` to `m_started`.

I could leave the statics unprefixed, or give them a separate static prefix, since the rule seems mainly aimed at instance members. The other classes shown don't have static members, so they give no precedent. One prefix for every data member of the fixture is the simplest rule and the easiest to follow, so I'll use `m_` for all three.

This is a mechanical rename, but the statics are defined outside the class body as `Automation::server` and `Automation::display`. Those definitions have to change along with the declarations, or the compile fails because the class no longer declares members by those names. Every use in the fixture needs updating: both suite hooks, `SetUp`, `StartEditor`, `StopEditors`, `Windows` and `PressKeys`. The test bodies further down the file probably reach these members directly as well, or through the helpers. I need to search the whole file for any bare `server`, `display` or `started` left over, and watch for locals with those names so I don't rename the wrong thing. Words inside strings, such as the Xvfb failure message, stay as they are.

No new test is needed. The existing automation tests are the check. They should compile, and they should behave exactly as before: one X server per suite, a fresh registry and local server client for each test, and editors stopped when `m_started` is cleared. If any reference is missed, the build fails rather than the behaviour changing silently, so a clean build plus a pass of the suite under Xvfb covers the change.